The sources aren't consistently formatted. Some lines run past the column limit, while short guarded statements and one-line bodies are wrapped in ways that differ from file to file. I want the whole tree brought to one uniform style so that diffs stay readable and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file, the data source's cellForRow picks the accessory with a ternary on a single line. The ternary chooses DisclosureIndicator for section 0 and DetailDisclosureButton for every other section. Written that way, the line runs past the width the rest of the tree probably follows. The other files show the style I'm settling on. Non-empty function bodies defined outside a class sit on their own lines. Short if-returns, for-bodies and case labels stay on one line when they fit. Anything over the limit breaks after the assignment or opening parenthesis, with a continuation indent. Here the fix is to break after the `=` and put the whole ternary on the next line, not to split the ternary itself.

This is layout only. The condition, the two enum values and the surrounding Value1/Subtitle style logic all stay as they are. The existing tests are enough to cover it, as long as they still build and pass unchanged. Their own reflowed lines, such as the packed Case initializers, need to keep the same values.